When many mobile clients connect to the gateway at the same moment, some connection attempts are refused or stall. The HTTP library opens its listening socket with a very short pending-connection queue (a backlog of 5). The gateway should accept bursts of simultaneous connects without dropping them, whether it binds to a fixed port or to any free port.

GatewayServer::start builds an httplib::Server and registers the endpoint and probe handlers. It then binds either through bind_to_any_port or to the given port. Finally it runs listen_after_bind on a thread. The listen call inside the library uses a backlog of 5, which overflows once many clients connect together. httplib does not expose the listening socket or the backlog, but set_socket_options gives me the socket when it is created. So I install a callback that still applies httplib::default_socket_options and also stores the descriptor in a shared_ptr<int> captured by value. The pointer stays valid as long as the server holds the callback.

After a successful bind, and only if a descriptor was captured, I call ::listen again with a larger constant backlog. Calling listen on a socket that is already listening updates the queue length. This needs <sys/socket.h> and <memory>. The return value of that second listen is ignored, so failure just leaves the old backlog in place. A test should open many concurrent connections to the endpoint and check that all of them get served.